The output page's "Projekt uploaden" dialog offers only the existing FTP route. There is no way to upload the output folder directly from it. The page also never says when or where the project was last uploaded, so a user has to remember whether the current state has already gone online. The dialog should offer direct upload. After a direct upload finishes, the closing-actions area should show when and where that folder was last uploaded, and hide this line when the folder has never been uploaded. The record must be found however the folder path is written, including with a trailing slash.

Right now CTabOutput2::upload builds a CFtp dialog on the slashed output folder and runs it. The "Abschliessende Aktionen" group holds just the actions layout, so there is nowhere to put a status line. The dialog has a sections() container that I can add widgets to. I plan to put a CDirectUpload widget there, built from the desktop, the output folder and the app data folder, and parented to the dialog. That way the FTP dialog stays as it is and the screenshot tool can build the same dialog. To reach the app data folder I need CTabOutput to expose its AppState through a state() accessor.

For the status line I wrap the actions layout and a new lastUpload_ label in a vertical layout, and I keep the label hidden by default. showLastUpload calls lastUploadText with the app data folder and output folder and sets the text and the accessible name. It shows the label only when the text is non-empty. I call it at the end of updateStatistics, so it refreshes whenever settings change, and I also connect it to CDirectUpload::finished. It has to return early when pages_.create is null. The constructor calls updateStatistics with default settings, probably before the create page is linked, so that guard matters.

There is a subtle issue with the output folder. upload passes it without a slash to the direct uploader, but other code paths use withSlash. recordPath hashes the weakly canonical path, and a trailing slash can change that string. So I strip trailing slashes, keeping a lone "/", before canonicalising, and one folder gets one record. A test should check that recordPath gives the same file for "x" and "x/". It should also check that lastUploadLine stays hidden when no record exists and becomes visible with text once one has been written.